When quex cannot load a module, it passes on the loader's raw text: "cannot load library: NAME path=(…)" with a "No such file" error, or "X.dll is not a complete module". That text does not tell a module author what to fix. A file named libfoo.so instead of foo.dll, an entry point spelled qx_initialize, or a bare name that is nowhere on the search path all look alike. Each failure should be one line that says what quex looked for and what it found instead. quex should also ship a man page and bash completion that follow its real command line, and the `new` command should reject bad module names and target folders with one clear line.

Today the command-line tests pin the old load messages in three separate tests. A missing module must start with "quex: cannot load library: no_such_module path=(" and contain "No such file". A file that is not a library must start the same way. A module without an entry point must say "missing_error_detail.dll is not a complete module". These messages come straight from the wrapper's error string. They report that something failed, not why. The "why" is usually a misnamed file beside the expected one, a misspelt or C++-mangled export, or a bare name that the search did not reach.

The wrapper side is taking shape. getError keeps its fixed text, so existing callers and traces stay stable. Next to it, a separate diagnosis names the file looked for and any likely misnamed neighbour. For a library that opened but lacks entries, it lists each missing one, with hints such as "a misspelling", "its current-generation name" or "with C++ linkage". quex should print that diagnosis instead of the raw loader text. I could rewrite getError's text itself, but the library tests rely on it staying fixed, so a second field is cleaner. quex just has to choose which one to show.

I am folding the three tests into one table-driven test. Each row is a command, an environment prefix and a substring the error must contain. Every row must exit 1, print nothing on stdout, and put exactly one newline on stderr, at the very end. The rows are: a missing module ("looked for no_such_module.dll in DIR: no such file"); not_a_library, where only the prefix up to "could not load it: " is checked because the system's text varies; the incomplete module, which names qx_component_getErrorDetail; near_miss with its qx_initialise misspelling; and libprefixed.so found where prefixed.dll was wanted. The last row is a bare name that is found nowhere, which lists the places searched, "the current folder" first, then the broken folder from QUEX_MODULE_PATH. For the bare-name rows, quex needs a second argument carrying an environment prefix, quoted with shellQuote; whether the helper already takes one needs a look. The broken fixture folder with prefixed, near_miss and the others also has to be built by the test project.

For `new`, I add rows to the bad-command-line table. The cases are a name starting with a digit and a name with a hyphen (both "is not a valid module name"), `--dir .` on a non-empty folder ("already exists and is not an empty folder"), and an unknown kind, where the error should mention KIND. These go through the existing loop, which checks for one line and exit code two.

The man page and completion must not drift from the help text, so the tests derive their expectations from it. The man page test reads `--help` and the info, run and new help. It takes every option that follows two spaces, rewrites it the way roff does, with each hyphen escaped, and expects each one in `--man-page`. It requires more than twelve options in total, so a parser that finds nothing cannot pass. It also requires the top-level help to show "Examples:" and "Exit codes:" including "130  cancelled". The page must carry .SH EXAMPLES and an EXIT STATUS section starting with ".B 0" and including ".B 130".

The completion test checks that `--bash-completion` lists info, run, new and --version in its fallback COMPREPLY branch, mentions --input-model and --module-names, and registers with "complete -F _quex quex". `--module-names` with QUEX_MODULE_PATH set to the test folder must list c_module from the path along with derive and csvsource from the examples, each on its own line. That matches the rule that bare names are found on the search path first and then among the examples.